When a show run ends, the log does not say why. Running out of the frames that -frames asks for looks the same as ESC, a closed window, a signal or a fatal error. The scene-change lines also give no timing against the show. The log should record the reason a run ended, and scene changes should carry the show clock and the show program's bar.

In MainApp::OnPaint3D, each scene change is logged on "sys" with only the frame number and the scene's index and name. When FrameLimit is positive and Frames reaches it, the code calls a bare sExit(). sExit now takes an optional reason and logs "end of the run: <why>", but only from the call that actually sets the exit flag. So I pass a reason that names the -frames limit. That way a capped run says what ended it, and whichever exit comes first still wins.

For the scene line, I read Machine->Sync. If it exists, I add PublishedClock converted from milliseconds to seconds and Results.BarIndex[1], since channel 1 is the show program's channel. If Sync is null, I log the old line unchanged rather than printing made-up values, and I need to include show/sync.hpp to read Sync's fields. A test should check three things: a run capped by -frames ends with that reason in the log, a second sExit adds no further line, and both forms of the scene line appear, depending on whether Sync is present.